The board simulator cannot play a board that goes silent. It cannot stop reading commands off the link, and it cannot stop partway through an image. So there is no way to test how the host behaves when its writes time out or an image stalls. We need both behaviours, and a test must be able to switch them on and off again.

Today Outgoing carries the packet, an optional image and unplugAfter. The run loop sends the image up to unplugAfter and then pulls the cable. Faults can only be injected, never cleared. For a mid-image stall I add a stallAfter cut-off next to unplugAfter. Unlike unplugging, it only stops sending and keeps the link up. Every place that builds an Outgoing with brace initialisation then needs a fourth field. Board::ApplyFaults sets stallAfter to half the image for StallMidImage, the same way UnplugMidImage is handled.

Stopping reads is different, because it belongs to the link, not to the board. I keep it as a flag in the simulator. That flag makes the poll watch only for POLLRDHUP, so chunks stay queued and the host's write times out, but a hang-up still disconnects. The simulator needs ClearFault so a test can let the stalled command through. Tests should check that a Status command gets no reply, and leaves no record, until the fault is cleared. They should also check that the host writes nothing after the failed query.